The number formatter has two hand-written copies of the loop that writes a whole part right to left in groups of three digits with commas: one in the exact-units path of AppendExactUnits and one in NumberMask::FormatCentsField. They have already drifted slightly in form, and any future fix to one is easy to miss in the other. I want that digit writing to exist in one place, used by both paths, so they cannot diverge. Every formatted output, including zero, the thousands boundaries, grouped and ungrouped fields, and negative values, must stay byte-for-byte the same.

Today both paths write the integer part backwards from a pointer. While the value is at least 1000, they peel off a group of three digits, using kDigitPairs for the last two, and put a ',' before each group. Then they write the leading one to three digits. AppendExactUnits adds the comma only when field.grouping is set and writes nothing for a leading remainder of zero. FormatCentsField always groups, and its final branch writes a single digit unconditionally. That is fine only because it runs solely when whole is non-zero. The logic is the same; only these details differ, and that is how drift starts.

I plan one helper that takes the end position, the whole value and a grouping flag, and returns where the first digit lands. It should write nothing at all for 0, because both callers already handle zero themselves. AppendExactUnits puts a '0' when integer_digits is 1 and whole is 0. FormatCentsField has its own whole == 0 branch. So the helper's "nothing for 0" rule matches the exact-units behaviour when integer_digits is not 1, and it never triggers in the cents path.

Returning the new start pointer matters for FormatCentsField, which places the '-' right before the first digit and so needs p updated. AppendExactUnits does not use p after the digits, so it can ignore the return value. I could have had the helper take the pointer by reference, but returning it keeps the call sites plain and makes the helper easy to test alone. Another option was to route the cents path through AppendExactUnits entirely, but that path carries field handling the fast cents formatter deliberately skips, so I keep only the shared digit writing.

Edge cases to check are the thousands boundaries. With exactly 1000, one group "000" is written and the remainder is 1. With 999, no group is written. The largest unsigned long long values need the loop to run several times before the remainder fits in unsigned. After the loop the remainder is always below 1000, so casting it to unsigned is lossless. With grouping off, the groups must butt together without separators. The helper needs std::memcpy and kDigitPairs in scope above its new position, so it must sit after their declarations. NearestUnits precedes it, which suggests that holds, but I should confirm the includes.

Tests should pin exact strings rather than a round trip. For both callers, cover 0, 9, 10, 99, 100, 999, 1000, 1001, 999999, 1000000, a very large value, and negatives, where the '-' must land directly before the first digit in the cents path. For the exact-units path, cover grouped and ungrouped fields, and the zero case with one versus more integer digits, so the leading '0' rule stays with the caller.